When the menu's sound device cannot be opened, SDL and SDL_mixer print their own error lines to the terminal. The menu also gives no say in the matter: it just goes on silently, and its caller cannot tell that sound is off. The menu should open its sound the same way the game does. Library chatter should be kept off the terminal, a single line should say that sound is off and why, and the caller should learn whether sound works.

Today menuSoundInit opens the audio subsystem and calls Mix_OpenAudio directly, returning void. When Mix_OpenAudio fails it quits the audio subsystem and returns, and anything the libraries wrote to stderr reaches the terminal unfiltered. The game's sdlOpenSound has the same device-opening shape. Both now need to go through the shared openSoundQuietly helper in the SDL desktop header. That helper takes a plain bool-returning function, holds back stderr while it runs, and prints one line headed by the program name when it fails. So I move the device opening into a file-local openDevice that returns false on each failure path and keeps the subsystem cleanup. menuSoundInit passes it with "frontend" as the program name and a null reason.

menuSoundInit becomes bool, and the header changes to match, with a comment saying a line goes to the error output on failure. `open` and the chunk loading only happen after success; a missing WAV still leaves that sound silent. The caller in the menu's main probably needs a look to use the return value. A test should check that a failed open returns false and leaves `open` false. It should also check that a successful open loads chunks from "tidewall/".